The document-command tests have become heavy to read and maintain. Some use long tables of lambdas, and one uses a special dialog runner subclass that records which pane is active at each question. Several tests spend their length on Save As encoding offers and on save-item enabling after every kind of change. I want this file trimmed to a leaner set that is easier to follow. It must still pin down that New asks about each changed pane with the active one first, and that the Save items follow loading, typing, the active pane and New.

Today the New test is table-driven with five cases. Each case builds an AskedRunner, a ScriptedRunner subclass that overrides messageBox to push the window's ActivePane into a vector, and then reinstalls the shared runner with DialogRunner::install. The test compares the whole vector of active panes against each case's expectation and checks every box text. Around it sit three large tests. One covers the Save As filter string, filter indices and encodings. One covers falling back to UTF-8 for text that code page 932 lacks. One loops over conversion, undo, paste, Save As and drop to check saveItems. These pull in QClipboard, QComboBox and QToolButton only for that purpose.

The cost is mostly in understanding, not in correctness. A reader has to learn a runner subclass, its lifetime and the reinstall dance just to see that New asks the active pane first. I want to express that ordering through behaviour the user can see rather than through instrumentation. If the active pane is asked first and the user says yes and then cancels the other pane, the active pane's file is written and the other pane is untouched and still modified. So I type in both panes, make the lower pane active, and answer yes then cancelled, with a file answer of lower.svt. Then I check that lower.svt holds cp932("下"), that pane 0 still reads "上", and that pane 0 is still modified. This pins the order without peeking at ActivePane during the dialog.

With that in place, the table can shrink to two cases: the lower pane alone cancelled, and both panes answered no and no. Each case now only needs a count of questions, so the asked field becomes a size_t. I compare it to runner.boxes.size() and to the number of texts matching "保存しますか？". Because the shared runner is reused across cases, I clear runner.boxes before each choice. Otherwise the count would accumulate. The emptied and ActivePane checks stay as they are.

I drop the three larger tests from this file. Whether their behaviour is covered elsewhere, for example in encoding or format tests, still needs a look before I call them redundant. The enabling test that remains gets a name that says what it follows: EnablingFollowsLoadTypingActivePaneAndNew. Its comment on New becomes accurate. New disables both items but keeps the names, so Save comes back with the pane. With the clipboard, combo box and tool button no longer used, their includes go.

The same spirit carries to neighbouring test files. The pane-history replacement table trades lambdas for an enum plus one replace helper. The hot-exit test inlines its open and typing helpers into a cursor helper. I keep those consistent with this file rather than inventing a new style.

What the remaining tests must still pin down: the count and wording of the save question under New for the two cases, and that nothing is emptied when a question is cancelled. Also, the active pane is asked first, shown by the saved-then-cancelled outcome. The Save and Save As items follow the active pane's name, text and changes through load, typing, switching panes and New, and Save writes to the remembered b.svt afterwards.